Picture files in memory have their declared size checked as PNG, GIF or JPEG before decoding, but the decoder then picks its own format from the content. A file checked as one format could be decoded as another, getting around the size check. Decoding must use only the format that was checked.

Right now decodeNativeFormat calls declaredPictureSize, which recognises PNG, GIF or JPEG by their leading bytes and reads the declared width and height. If pictureSizeAllowed accepts the size, the bytes go to platform::decodeImageBytes. That function hands them to IMG_Load_RW, which guesses the type on its own. The header check and the decoder can therefore disagree about the format, so the size limit only holds for the format the header reader believed it saw. The decoded size is checked again afterwards, but only after pixel memory has been taken.

My fix is to have the header reader report the format together with the size in one optional result. decodeImageBytes then takes that format and calls the specific IMG_LoadPNG_RW, IMG_LoadGIF_RW or IMG_LoadJPG_RW loader. Passing a type hint to the generic loader is not enough, because it is only a hint. The specific loaders do not close the RWops, so I close it myself. The header test should pin format, width and height together, and nullopt for unknown or truncated input. I would also like a test showing that a file whose header names one format but whose body is another gets refused.